Text drawing is slow on the software renderer. Every glyph has its own texture, so each character of a line costs a texture bind and a separate begin/end pair. Screens letter hundreds of glyphs a frame, and the software renderer pays for every texture change. A line should be drawn as one batch. The drawer should still upload only the glyphs a screen actually uses. A screen must still be buildable without an OpenGL context. Its textures must go when the drawer goes. After the context is recreated, text must look exactly as it did before.

Right now TextDrawer keeps one texture name per glyph in glyphTextures, along with a tried flag per glyph and the generation of the context they were made in. drawText walks the decoded line, and for each glyph that has an index it calls texture(glyph). That call uploads the glyph on first use, or re-uploads it after GlContext::generation() changes. drawText then binds that texture, sets the colour and emits a single quad between its own glBegin and glEnd. A line of n glyphs therefore costs n binds and n begin/end pairs. The software renderer pays for each of these, and a screen draws hundreds of glyphs a frame.

The fix is to put every glyph the drawer has used into one atlas texture, which lets a line become a single glBegin(GL_QUADS) run with one bind. Uploading the whole font up front would be simpler. But the existing contract is that a screen holds only the glyphs its language uses, and that a drawer built without a context touches no GL at all, so the atlas has to fill lazily. I'll give each glyph a slot in arrival order, with 15 slots to a row. Each slot is the glyph cell plus a one-texel transparent frame, so linear filtering at a glyph's edge never picks up its neighbour. The row is 990 texels wide, which fits in 1024 for drivers that round to powers of two, and textureSide does that rounding for both dimensions. The atlas grows by whole rows. When the slots needed exceed atlasRows, makeAtlas deletes the old texture, allocates a new empty one with uploadPixels(nullptr, ...) and re-uploads every placed glyph into the same slot it had. Existing texture coordinates therefore only rescale with the height, and the picture does not change.

For the upload I'll decode with decodeRgba and check that the surface is exactly the glyph cell size. Then I copy the pixels row by row into a framed buffer and glTexSubImage2D it at the slot, with unpack alignment set to 1. A glyph that fails to decode is marked kUnreadable in slotOf and logged, so it isn't retried every frame. That glyph still keeps the slot reserved in placed; later growth will retry it and log it again, which is harmless. In place I gather the line's new glyphs without duplicates first, so a line adds each glyph once and the atlas grows at most once per line.

Context loss matters here too. If atlasGeneration differs from the current generation, the old name is no longer ours, so I zero atlas without deleting it. If anything had been placed, I rebuild at the same atlasRows, so every glyph sits in its old slot. drawText returns early when atlas is still 0, since there is nothing to bind. The quad coordinates come from the slot: u0 is the slot's column offset plus the frame over the atlas width, u1 adds the cell width, and the same holds for v. The v values are flipped the way the old 0/1 coordinates were. The bottom and top values are constant across the line, so they move out of the loop. The colour is set once, before glBegin.

In the header, glyphTextures, tried and texture() give way to the public atlas name and a holds(glyph) query. The header also gains the private slotOf, placed, atlasRows, atlasHeight and atlasGeneration. The constructor fills slotOf with kNoSlot, and the destructor deletes only the one atlas, and only if it belongs to the current context. The class comment needs rewriting to describe the atlas.

In the tests, the "only drawn glyphs" check should use holds. The texture-lifetime test should draw "aé", then draw every glyph of the font so the atlas grows across rows, and confirm that the ellipsis is held. Redrawing "aé" must then give pixels identical to the first frame, and the atlas name must stop being a texture once the drawer is destroyed.